Today a study of many replicas can only run inside a single fazolab-batch process, so it cannot be shared out across several processes, several machines or a Slurm job array. I want to run part K of M of one study with `--czesc K/M`, have each part save its per-replica figures with `--powtorzenia-plik`, and then combine the parts with `--scal` into the same summary and results file, byte for byte, that one process would give. Mistakes that would quietly spoil a split study, such as a missing fixed seed or a part count larger than the replica count, must be rejected while the options are read.

The parser has one option table. Each option with a value has a check in that table, and a few cross-checks run after the loop: the axes are resolved against the lattice kind, `--wyjscie` needs a `--lambda` series, and `--fluktuacje` needs `--wyjscie`. The file also defines `ZakresPowtorzen` (1..64) for itself alone. Nothing lets a run cover only some of the replicas 0..N-1. Nothing saves per-replica figures for later, and nothing can rebuild the summary from such figures.

Seeding makes a split workable. Replica k is seeded with Z + k. If every part uses the same Z, the union of the parts gives the same replicas as one run. So `--czesc` has to require `--ziarno`: a clock seed would differ from part to part. It also has to require `--powtorzenia-plik`, because a part that does not save its figures gives `--scal` nothing to work with. I write the part as K/M with K counted from 0, so `$SLURM_ARRAY_TASK_ID` can be passed straight in. The parts are contiguous blocks, using the header's `Od`/`Do`, so the replica numbers stay the same whatever M is. The value check requires exactly two integers separated by `/`, 0 <= K < M, and M within `ZakresPowtorzen`. It moves out of this file into the header, beside `CzescBadania`, as an inline constexpr.

Options can come in any order, so M <= Powtorzenia cannot be checked inside the `--czesc` lambda, because `--powtorzenia` may come later. I record each value option that was given in a `std::set` named `podane`. After the loop I run `Czesc()` only when `--czesc` was given. A plain default `Czesc` of 0/1 then passes without the ziarno and plik requirements. When M > 1, `--wyjscie` and `--fluktuacje` are rejected. A part holds only some of the replicas, so its results file would be misleading; the whole study's file belongs to `--scal`. With M == 1 they stay allowed. The `--fluktuacje` message is now needed in two places, so I factor it into `BladFluktuacji`.

`--scal` is a different mode rather than a run. I return through `Scalanie` before the axes are resolved, because the study's parameters come from the replica files. Any other value option given with it is an error, and its name goes into the message. Only `--wyjscie` and `--fluktuacje` are allowed with `--scal`, and the `--fluktuacje`-needs-`--wyjscie` rule still applies. `--fluktuacje` is a flag, so it probably never lands in `podane`, and the loop has to allow only `--scal` and `--wyjscie`. I still need to confirm how flags are handled in the loop. `--scal` takes every following argument until one starts with `--`, so `--scal cz*.txt` works once the shell expands the glob. A file name beginning with `--` would be read as an option. That is acceptable. Empty names are rejected.

The help text gains the three options and a short recipe for GNU parallel, ssh logins and Slurm arrays. It also states the exit codes: 0 when done, 1 when a file or the output could not be written, 2 when the options or the replica files are wrong. It says that an interrupted run writes nothing. That matches what the worker pool is being taught through `PrzerwanieSygnalem`. The pool and the replica file writer and reader must honour `Czesc` and `PlikPowtorzen`, and the main program needs a `--scal` path.

Tests should pin down the following. The accepted form of `--czesc` is exactly K/M, and 8/8, -1/4, 1/65 and a bare "3" are all refused. `--czesc 3/8` fails with `--powtorzenia 4` and passes with `--powtorzenia 8` in either order. Missing `--ziarno` and missing `--powtorzenia-plik` each give their own message. `--wyjscie` and `--fluktuacje` are refused when M > 1 and accepted with 0/1. `--scal a b --wyjscie w` collects both files. `--scal a --powtorzenia 4` names `--powtorzenia` in its error, and `--scal a --fluktuacje` without `--wyjscie` fails. Beyond the parser, merging the parts must give byte-identical output to a single process.